After a DVD-target conversion whose image build succeeds, the status line ends with " (DVD-Video folder: …/DVD/VIDEO_TS/)". The burning window already opens on that disc, so the note is redundant. The status should say only "All converting works are Completed!", and tests should expect exactly that.

In ConversionQueue::HandOverDisc, when BuildDvdImage returns non-zero, the code sets discNote_ to the DVD-Video folder path and then opens the burning window with kDvdDisc. The burning window is now where the user continues, so the folder note on the status line adds nothing. I am dropping only that assignment. The failure branch keeps its " (no DVD image: …)" note, because there the user has nothing else to look at. The Video CD branch is left as it is.

In this unit test, DvdTargetHandsTheJoinToAuthoringAndBurning should now expect the plain completion text after "image a.mpg" and "burn 0 a.mpg". The failed-image case that follows stays as it is. The end-to-end tests need the same update. EveryTargetTest should check that target 4 opens a burning window of kind 0 and that other targets open none. DvdTargetTest should expect the bare completion text. A new end-to-end test should burn both a conversion and a wizard disc to an ISO.